When a user types a value into a parameter field in a host, such as "2.0s", "962ms", "-6 dB" or "Eb", the plug-in does not reliably read it back as the value it would show. Text that names no value should leave the parameter where it is. The hosted-plug-in tests should check, through both the VST3 and the LV2, that every shown text reads back. The latency checks in those tests should also keep working now that latency changes reach the host from the message thread rather than straight from the audio block.

The hosted test loads the built VST3 and LV2 and checks what a host sees. Today it checks names, defaults and texts, but never that a host can type a shown text back in. I want a test that does exactly that on both formats. The checking logic is shared with the parameter-bridge unit test, so it belongs in a shared test helper, expectShownTextsReadBack, and this file only includes it and calls it on the loaded plugin. The two formats differ. Through the VST3 the texts and the reading of them are ours. The LV2 host shows plain numbers in our units and the names of the choices. The comment on the test should say so.

Latency reporting is also moving off the audio thread. The processor now reports latency changes from its message-thread timer, not inside processBlock. The ProcessesAndReportsLatency test currently runs the dispatch loop once for 50 ms and then expects 2048, and later 0. That depends on the timer having fired within that window, which is fragile.

Instead I poll. I run the dispatch loop in 10 ms slices, up to 100 times, and stop as soon as getLatencySamples reaches the expected value, 2048 for the first check and 0 after switching to real-time mode. The EXPECT_EQ afterwards still catches the case where the value never arrives. I add a comment saying the plug-in tells the host from its timer, so the wait is understood.